The names of the save-copy folder in the user's cache, and of the files kept in it, are not defined in one shared place. The prefix, the in-progress extension, the complete-copy extension and the kept-old-content extension should each have one source, so that writing, recovering and cleanup always agree.

Inside sorvane::platform::fsdetail there are already shared limits next to each other, such as kMaxSaveHeaderBytes and the bound on how large a copy may be before its contents are checked. The names of the copy files have no such home. These are the "sorvane-saves" folder and files called "save-<random>" ending in ".part" for a copy still being written, ".copy" for a complete one and ".kept" for the old content of a file left alone. I expect the code that creates these files and the code that scans for leftovers probably spell the names out separately, and if they ever differ, leftovers would be missed or the wrong files matched.

My plan is to declare them as inline constexpr std::string_view values in this header, beside the existing limits, rather than as per-file literals or a helper that builds the names. The callers that build or match these names still need a look, so that they use the constants. A test should confirm that a name the writer produces is recognised by the scan for every extension, and that a name with a different prefix is ignored.